A few test source lines run past the project's line-length limit, so the formatter check fails on them. The tests should be reformatted to the house style without changing any test data or behaviour, so that formatting checks pass and later diffs stay clean.

In this encoder test's data function, the rows "character outside the BMP is one ?" and "euro sign and numero" each fit the row name, the input string and the expected bytes on a single line. Those lines are too long for the formatter's column limit, while the shorter rows next to them fit. Other test files in the project are being brought into line in the same pass. Long lines there get split at argument boundaries, initializer lists get aligned or go one per line, and chained calls are broken up. So the cause is formatting only, not logic.

The fix is to put the streamed data on a continuation line under each newRow call, so the formatter's output stays stable. Rows that already fit stay as they are. Hand-tuning to some other layout would only be undone by the next formatter run. Because the literals and the expected QByteArray values stay byte-for-byte identical, including the non-BMP character and the euro/numero hex, no new test is needed. The existing data-driven encode test must simply still pass with the same rows and names.